The start switch /com only accepts a local port number, so there is no way to start the program already pointed at a device behind an RFC 2217 serial server. Users want to write /com:rfc2217://HOST:PORT, with the scheme in any case and IPv6 brackets allowed, and have the program select that network port on start. The address must not be taken for an event file. Other schemes should be ignored.

Today the command-line parsing only knows /com:N for N in 1..64. A network address holds colons of its own, such as the host:port separator and the colons inside an IPv6 literal like [::1]. So the switch has to be split at the first ":" only, and everything after it is the value. That value becomes the new NetworkPort in TStartOptions when it starts with "rfc2217://", matched without regard to case, and it is kept exactly as written. I leave the checking of the address to TPortAddress::ParseNetwork in the main form, which already ignores an address that does not parse. That keeps the parser simple and puts the address rules in one place.

The test has to pin several things down. A plain /com:3 still yields no network port. A tcp:// value is ignored. A bare /com is ignored. The address must never end up in EventFile, which is the easy mistake if the switch is not recognised. /connect must still be parsed next to it. The upper-case "RFC2217://[::1]:7" case checks both the case rule and that bracketed colons stay part of the value.